Several source files in the project are laid out in ways that don't match how the rest of the code is formatted. The problems are over-long lines, one-line constructors and destructors, compressed `if` ladders, and brace spacing that is mixed within the same file. The goal is to bring this file and its siblings onto one consistent layout with no change in behaviour, so reviews and future diffs stay readable.

In this file, the `txRect` constructor is crammed onto one long line with its initializer list and an empty body `{}`. In `txTexture::uploadBand`, the `glTexImage2D` call wraps at an arbitrary point. I want the layout to match a single line-width rule applied across the project. So the constructor gets its initializer list on its own indented line and the body as `{ }`, and the `glTexImage2D` arguments are rewrapped to fit. The other files get the same treatment: long calls and initializers are wrapped, the `utf8Lead` checks are split into a condition line and a return line, short bodies like `~QX_FTFont` are collapsed, and empty braces are written `{ }`.

The one rule is that nothing semantic moves. The argument order and the casts in `glTexImage2D` stay as they are, and so do the string literals and the `static_assert` on `kPreloaded`. The `glCheckError_(__FILE__, 165)` literal also stays; it's a hard-coded number, not a real line reference, so it doesn't shift. The check afterwards is just that everything builds cleanly and the existing tests and benchmarks behave the same. A formatting-only change shouldn't need any new test.